The preview tests reach into the windows by Qt object name. They look up the preview controller, the scroll area, the "Sayfa x / y" status label, the prepare button and the "Göster" checkboxes through findChild, sometimes by strings like "Chk_Egitim" or "Btn_OnizlemeHazirla". The main window now binds its action buttons and option boxes through the pages' own accessors rather than object names, so these name lookups are fragile. They can silently return null or pick the wrong widget when names change or go away. The tests should reach these controls through the windows' and pages' typed accessors instead.

The preview fixture finds the controller with window()->findChild<app::PreviewController*>(). The window fixture finds its scroll area with findChild<QScrollArea*>(). Some tests look up a QLabel named "Lbl_OnizlemeSayfa", a QAbstractButton named "Btn_OnizlemeHazirla", and the education show box through f.find<QCheckBox>("Chk_Egitim"). Each of these depends on an object name or on there being exactly one child of that type. findChild returns the first match, so a second scroll area or checkbox would give a wrong result with no error. A renamed object would give null, and the test would crash or fail for an unrelated reason.

The shared shell fixture is dropping its generic find and button helpers. It gains typed helpers such as showBox(data::Section), actionButton, personalSwitch, extraInfoBox and requestBox. The main window itself resolves buttons through SectionPage accessors (newButton, deleteButton, saveButton, showBox) in actionButton and optionBox. Once find is gone, this file no longer compiles as it stands, so it has to move over. For the education checkbox I use f.showBox(data::Section::Egitim). For the preview window I call accessors on the window: previewController() on the main window, and scrollArea(), statusLabel() and prepareButton() on app::PreviewWindow. If any of these does not exist yet it needs adding, and I still need to check that.

I could keep findChild and only drop the names, matching by type. But that is exactly the ambiguity problem, and for a label or a button it simply doesn't work. Accessors state which widget is meant and let the compiler catch a rename. That matches how the main window now binds its own controls.

There are some edge cases. The fixture's scrollArea() returns QWidget*, while the tests call ->viewport() on win->scrollArea() directly. So the window's accessor must return a QAbstractScrollArea or a subclass of it. The fit-to-width check compares the first sheet's width to the viewport width minus 24 margin, within 2, and that must stay tied to the same scroll area the window uses. showBox can return null for a section without a box. The education page has one, and ASSERT_TRUE(show) stays in place to catch a null.

The tests should keep pinning what they pin now. The status label reads "Sayfa 1 / N" for the rendered sheet count. The controller and renderer are the ones the design page drives. A click on the prepare button, with the save dialog cancelled, logs exactly one message with title "saveFile". A burst of changes through the education show box renders at most twice. The expected outcomes stay unchanged; only the way the tests reach the widgets changes.